The account-directory helpers can delete an account folder only through the clear path, and that path always swallows failures into the log. Other code, such as account migration, needs to delete a file, folder or symbolic link at any path and learn whether it worked. It should get a thrown file error: noSuchFile when nothing was there, removeFailed when the item is still present. Clearing an account should keep its current log-and-continue behaviour.

Today `clear` finds the account directory through `paths.accountDirectory`, returns quietly when there is none, and then does the removal itself. A symbolic link or plain file goes through `QFile::remove`, so a link is removed itself and not what it points to. A directory goes through `QDir::removeRecursively`. If that fails, it builds a `Core::FileError`, choosing `removeFailed` or `noSuchFile` by `itemExists`, and only logs it. No caller can reuse this logic or see the error. The need probably comes from the migration work, which has to delete stored items and react to failure.

I will move the body into a standalone `remove(path)` that throws the same error instead of logging it. `clear` then wraps it in a try/catch and logs under the same "clearAccountStorage(identifier:)" tag at error level, so its caller-facing contract does not change. I could have made `remove` return a bool. Throwing matches `make`, which already throws `Core::FileError`, and it keeps the error case available to callers. The header needs a declaration with the error cases documented.

Tests should pin down these cases:
- a link is removed while its target survives;
- a nested folder is removed;
- a missing path throws `noSuchFile`;
- `clear` never throws.